Several tests in the tessdb store tests pack several independent checks into one assertion. They add return codes together, chain them with || or &&, or concatenate strings before comparing. When one of these fails, the output shows only a combined sum, a single false, or a merged string. It does not say which call misbehaved, so someone has to rerun and probe by hand. Each behaviour should get its own assertion, with a label where the check runs in a loop, so that a failure names the exact key, mode or call that went wrong.

The tessdb tests are compact, but that hurts diagnosis. `EXPECT_EQ(Text(db, "ab") + Text(db, "abc") + Text(db, ""), "twootherempty key")` concatenates three lookups. A wrong value for one key shows up only as a garbled joined string, and a shifted boundary between two texts could even hide the error. `Has(db, "ab") * 10 + Has(db, "abc")` encodes two booleans as a decimal number. The null-argument block sums seven return codes and expects 0. One call returning a negative and another a positive would cancel out and pass, so that check is weaker than it looks as well as hard to read. The open-mode checks use || over pointers inside `EXPECT_FALSE`. If the first Open wrongly succeeds, the later calls never run, and the message says only "true".

The cause is the same every time. Several facts are folded into one expression, so gtest can report only the folded value. The fix is to give each fact its own `EXPECT_*`. Where the facts are uniform, a short loop with a streamed label works: the key in the text checks, the index into an array of the seven null-argument results, the mode value for the invalid `FLOPEN` casts, and `int(lone[0])` for the lone-surrogate paths. I could use a table of expected strings and compare a built summary. Another test file takes that route for reference differences. Here the items are few and heterogeneous, so separate assertions read more directly.

Evaluation order needs care. In the || chains the later Opens run only when an earlier one correctly fails. Splitting them means every mode is always tried. That is fine, because each is expected to return nullptr and create nothing. The `fs::exists(File("missing.dbe"))` check has to come after both Opens, so that it still proves neither reader nor writer mode created the file. The && forms for the Korean/emoji path and the lone surrogates also put the existence check after the Open. Keeping that order preserves the meaning, and the existence check now runs and reports even if Open returns null. For the null-argument calls, I collect the results into a `const int` array first. That keeps every call made in a fixed order: `InsertQdata`, `DeleteQdata`, `IsKeyid` and `GetQdata` with a null store, then the null key, null text and null key on a real store. `CreateTESS(nullptr, FL_READER)` and `DestroyTESS(nullptr)` stay as they are.

In the reader-mode block, `Put(db, "k2", "v") + Delete(db, "k")` becomes two checks that each expect 0. A reader has to refuse both writes separately, and a sum cannot show that. The invalid modes -1 and 4 go through a loop over int, cast to `FLOPEN`, so the failing value is printed.

Nothing outside the tests changes. This is purely about making assertions precise. The same style of split appears in the other test files being tidied alongside this one. I should use only what the file already has, or add includes if needed, such as `std::size` and `std::pair` in range-for initializer lists.

The tests should still pin down the same behaviour. Replaced and empty keys return their own texts. A deleted key reads as absent while its sibling "abc" remains. Every null argument yields 0. Reader and writer modes neither open nor create a missing file. Out-of-range modes fail. The wide-path and surrogate-byte file names open and land on disk under the expected byte names. The difference is that each of these now fails on its own, with a name attached.